The dropdown menu does not look like the rest of the design system. When it opens, its items ignore the design font, and the item rules for row height and selected highlight do not take effect. The open menu should show the design face and those rules. A test should cover opening the menu, the order of its items, and that closing it selects nothing.

Right now ChoiceBox::setMenuLook sets the view's font and a style sheet with item rules for min-height, padding, rounding and the selected background. The items still come out in the wrong face. The style sheet does not reach the item delegate's font, and without a styled delegate the item rules probably do not apply either. Adding font-family and font-size to the sheet alone will not fix this. So I will install a small QStyledItemDelegate subclass in the constructor, before setMenuLook runs. Its initStyleOption forces the menu font and its metrics. setMenuLook will update that delegate's font, guarded by a dynamic_cast in case someone replaces the delegate, and will also pass the family and pixel size into the sheet.

The test builds an IconDropdownButtonWeb with three items and a hint, shows it, and opens the popup. It checks that the button switches to its focused look. It saves a snapshot of the popup window so the face and rows can be checked by eye, which needs a snapshot helper in the test support code. It checks that index 2 holds "Granel". Finally it closes the popup and checks that selectedValue is still empty.